The emulated bridge only models the serial flash. The older bridges also carry a parallel ROM, and their FF 04 vendor commands for it are rejected today: status, execute, program, read, load sequence, and switch to internal ROM. Because of that, the host's ROM code paths cannot be exercised against the emulator. The emulated device should answer these commands the way real hardware does, but only when the device is configured with a ROM.

Today the route table decodes CDBs by shape and gates each route on a Needs value: Nothing, Bridge or BlockCommands. Supports() maps Bridge and BlockCommands to config flags, and Nothing to true. The FF 04 serial-flash routes need Bridge only. No route knows the parallel-ROM subcommands. A CDB that matches nothing fails with the generic no-transfer answer, so a host that sends, say, the ROM status opcode gets nothing back.

The bridge now keeps an optional ParallelRom, built from config.rom. So I want a new Needs::Rom that is true only when the device is a bridge and rom_ holds a value. I could have reused Needs::Bridge and checked for the ROM inside each handler. But then a device without a ROM would answer these CDBs differently from a device that never knew the commands. Gating in the table keeps "no ROM" identical to "unknown command", with no special case in the handlers. The routes sit next to the serial-flash ones under the same vendor opcode and group. Status, execute, load sequence and internal-ROM switch are bare three-byte patterns. Read takes four address-like wildcard bytes, and program takes nine. The handlers themselves probably live in a separate ROM commands source file, declared on the class.

Tests should pin down three things. The ROM commands should be rejected on a bridge whose preset lacks a ROM, and on a plain disk. They should be accepted once a scenario supplies a ROM. And the switch-internal-ROM path should affect RunsFromInternalRom() together with the reset logic.